The HTML clean-up fuzz target checks that cleaning Qt's export keeps the original document's text. It fails on inputs where Qt's own export and import already change the text, even when the clean-up is not at fault. The target should check only what the clean-up changes. Export-and-import fidelity should be left to the roundtrip target.

Today the fuzzer parses the input into a document, cleans `document.toHtml()`, parses that into `cleaned`, and compares `cleaned.toPlainText()` with `document.toPlainText()`. That comparison merges two steps: Qt's own write-and-read of HTML, and `cleanupHTML`. The other changes show ways the first step alone alters a document. Text after a frame gains an empty block. Separator characters such as U+2029 or U+FDD0/U+FDD1 can become line ends. A failure here therefore does not show that the clean-up lost anything.

So I export once, parse the raw export into an `uncleaned` document, and compare the cleaned parse against that. Both sides then go through the same import, and the only difference left is `cleanupHTML`. I considered normalising the original document's text instead, but that would recreate Qt's import quirks by hand. I update the header comment to say that whole-cycle fidelity belongs to the roundtrip target. The crash-and-stall coverage stays the same.